When the alerts store keeps failing, every failed clear, raise or insert writes its own log line. This floods the log during a storage outage. Instead, an outage should log one line when storing starts to fail and one line when it works again.

Today `Engine::apply` logs on every failed store call. Clearing an alert logs its id, raising an alert logs its id and the new severity, and inserting an alert logs its kind. Because the engine retries these operations while storage stays broken, each check adds another line. I'll send all three call sites through one loop-thread helper that takes the store outcome and a short description of the action. The helper logs the first failure of an episode, logs once when a store call succeeds again, and tells the caller whether to continue. A single `store_failing_` flag holds the episode state. I'm putting this in one helper, not in per-site counters, so the three paths share one episode. I'm also dropping `storage_failed_since_`. Whatever still reads it, probably the storage check, needs a look.

Insert returns an expected id rather than a plain Status, so I'll turn its error into a Status before passing it to the helper. The per-alert detail (id, kind) leaves the message, and only the action name stays. That is acceptable for an episode-level line. Tests should cover three things: repeated failures produce exactly one failure line, the first success afterwards logs "alerts are stored again" once, and successes with no earlier failure log nothing.